Hosts currently learn what the session is doing from separate calls for progress and connection status. The console also infers more by reading status texts: a busy text means a refusal, and the idle text means an exchange ended. That breaks whenever wording changes and cannot be trusted. Hosts should instead receive the session's events (state changes, exchange progress and the like) directly. They should judge what happened from those events and never from displayed strings.

Right now ViewHost carries two optional callbacks for this: ShowProgress(answered, requests), with (0, 0) meaning the exchange ended, and ShowConnectionStatus(ConnectionStatus). The console host goes further and parses text. It keeps a status log, compares entries against busy texts and an idle-text callback, and counts connection errors by box caption. So outcomes are inferred from UI strings. I want the engine to subscribe the host to the session's events so that facts arrive as typed values. I will make ViewHost derive from SessionObserver and give OnSessionEvent an empty default override, so hosts that do not care need no change. The include moves from ConnectionStatus.h to SessionEvents.h. I am keeping the other ViewHost calls, such as CommandEnded, rather than folding everything into events, so this step stays small.

Each host then switches on the event variant. The Qt host keeps ShowProgress and a state display as private helpers fed from OnSessionEvent, and ApplyConnectionPhase becomes ApplySessionState. The console host replaces its text log with a tally counted from events and records refused commands by CommandId. OnSessionEvent may be called from any thread and must not block, so both hosts need a careful look there. Tests should check that the recording host sees progress and state changes in order, along with per-type counts, and that a refusal is detected without any busy text.